A few small file-local helpers appear to be no longer called: one in this file that turns an SFRotation into a matrix, and an identity-matrix check in the optimize-traversal code. Left in place, they probably trigger unused-function warnings and drift out of step with the code around them. Please drop the dead helpers without changing how transforms behave.

RotationMatrix sits in the anonymous namespace next to ReadThreeNumbers and IsSound. It starts from an identity matrix and returns it unchanged when the angle is 0 or the axis has zero length. Otherwise it builds a Quaternion with SetAxisAngle and converts it with QuaternionToMatrix, using the row-vector convention (p x M). Because it has internal linkage, only this translation unit can call it. I still need to check that no call remains here; if none does, deleting it is safe and avoids an unused-function warning. The same reasoning applies to IsIdentityMatrix in the optimize traversal, which sits next to CurrentMatrix. Marking them maybe-unused would keep the warnings quiet, but the code would still be dead and could quietly fall out of date, so removing them is cleaner.

If I find a remaining caller, it has to keep the identity result for a zero angle or a degenerate axis. Otherwise it could divide by zero or produce NaNs. The main test is that the build passes without warnings. Existing rotation and optimization behaviour should stay the same, including transforms with zero-angle rotations.